Today a transfer such as the basic-settings read/write can only reach the user's prompts, progress bar, status line and panel text by going through the device link. The link holds those user-facing pieces directly. That ties "talking to the user" to "talking to the device". Other users of these pieces, like the traffic page saving a file or the port probe running silently, have to borrow them from the link. The wanted outcome is that the user-facing channels form one group of their own, which the link and the transfers both use. Behaviour stays as it is.

TBasicInf currently reaches everything the user sees through link_: link_.prompts for the confirm before reading and for password or encoding errors, link_.progress for SetProgress, and link_.bar for setPanelText while DecodePage walks the two settings pages. The link is built around a Prompts reference and owns bar, status and the rest directly. So the link object is both the wire protocol and the UI surface. Its own watchdog timer even lives inside bar as tmr1.

I'm gathering those channels into a Feedback object. DeviceLink takes it in its constructor instead of Prompts and exposes it as feedback. The base Tsend_rec_command caches link.feedback in a feedback_ reference alongside link_. Because that constructor now needs the full DeviceLink definition, it moves out of the header into the source file, and the header only forward-declares Feedback. Inside TBasicInf every link_.prompts, link_.progress and link_.bar becomes feedback_.*. link_.admit() stays on the link and startRead on the transfer itself, since they are protocol concerns. I'm not adding a separate Feedback parameter to every transfer, because that would repeat what the link already carries and invite mismatches. The link's feedback is the one source.

Other users have to follow. THistoryInf, Tpasswordverify, the traffic page (through session_.feedback) and PortProbe all change too. PortProbe must construct its Feedback before the DeviceLink and keep it alive at least as long, so the member order matters. Anything else that touched link.prompts, status or bar probably still needs a look. Tests should pin down that the calls behave as before. Reading should still ask for confirmation and decode both pages with progress going 25, 40, 50 and then 90, 100, clearing the panel text at the end. A password problem or encode error should still produce a message and abort the write.